A one-pixel line currently marks a band around the segment as changed, so the screen refreshes cells of the dirty grid that the line never touched. For a one-pixel line, the changed area should be exactly the grid cells that its drawn pixels fall in. This avoids sending untouched pixels to the screen.

Right now `draw` sends every line band to `detail::ChangedAlong`, which marks small rectangles within `grow` of the segment from a to b. That is the right choice for a wide pen, whose pixels really do fill a strip around the segment. A one-pixel line, though, is a single stepped path drawn without its end point. Because the band is wider than that path, it catches dirty-grid cells the line only grazes and never writes to. So I'll give `Band` the rule that `grow == 0` means one pixel wide. In that case `draw` calls a new `detail::ChangedOnLine(s, a, b, false)`, which walks the same `raster::LinePath` the writer draws along, clipped to the client area, and adds the `DirtyArea::kCell` cells it crosses. Since it reuses that path and does not rebuild the line from the geometry, the marked cells cannot drift from the painted ones.

The callers that build a one-pixel band still need a look, to be sure they pass `grow` 0. The end point must stay excluded, to match the drawing. The path is clipped to the surface, so lines that lie wholly off-screen, or that are empty, mark nothing, and `onDirty` should not fire when the path is empty. Tests should check two things for lines that are steep, shallow, reversed and partly off-surface. First, every changed pixel still lies in the marked area. Second, every marked cell holds at least one changed pixel.